The small fixed-capacity table helper used during path lookups always builds its whole on-stack array, all N entries, even when it only needs a few, or when it uses a heap buffer because n exceeds N. It then zeroes the entries in use a second time. For larger element types or a large N, this wastes work on every call. Only the entries actually used should be constructed and zeroed, and the behaviour callers see should not change.

Today smallArray holds a std::array<T, N> member, so every instance default-constructs all N elements of stack_. p_ points at stack_ by default. If n > N, the constructor allocates a zeroed heap array and moves p_ to it, but the loop that assigns T{} to the first n slots still runs through p_. So on the heap path the entries are zeroed twice, and on the stack path the unused tail of the array is built for nothing. I plan to replace the array with raw storage, an alignas(T) unsigned char buffer of N * sizeof(T). On the heap path I return early after make_unique, which already value-initialises. On the stack path I set p_ into the raw buffer and placement-new T{} only for the first n slots, which needs <new>.

Raw storage plus placement new is only sound here because nothing ever destroys or copies these elements. So I add a static_assert that T is trivially copyable and trivially destructible, which needs <type_traits>. Copying is already deleted. A test should check that n == N stays on the stack, that n == N + 1 goes to the heap, and that every index below n reads as zero in both cases.